The module simulator has no way to act like a module that takes a programming run and then never answers the read-back request "*3*1". That failure can't be reproduced in tests today. A misbehaviour option for it is wanted, usable beside the existing faults. Tests also want to see every byte the simulator received, in order.

In serve(), input that starts with StartReadBack has its first four bytes removed. The simulator then always builds a read-back stream that opens with o.leadByte and answers. So the programmer side is never exercised against a module that falls silent after programming. I want a boolean in SimulatorOptions, parsed from a command-line switch, that the read-back branch checks right after the prefix is removed. It logs that the read back was ignored and returns true, so the request still counts as consumed. It does not count as unknown input, and the parser goes on as before. I don't want to build this as one more fault variant. It has to combine with any fault, the same way the corrupt-byte option already does.

Seeing that the request was dropped isn't enough for tests. They also need to check exactly what reached the module. So the place where bytesIn grows by n also appends the bytes to a new Counters::received array, under the same mutex. I still need to check that resetCounters clears that array. A test should send a programming run followed by "*3*1" with the option set. It should assert that no read-back bytes come back and that received holds the full input.